The benchmark's log generator always uses a fixed set of 2,000 user agents built from a handful of templates, and that number cannot be changed. Many of those strings repeat: every tenth one is the same crawler line. The log's agents are also not handed back to the caller. I want to time how fast the agent database and the robot list classify a log's distinct agents, with a goal of 50 ms per 10,000. To do that, the benchmark needs a chosen number of realistic agents in the log, exposed as `--agents N` with 2,000 as the default. It also needs that agent list back afterwards.

Today `generate_log` builds its agents inline. A `constexpr int agent_count = 2000` drives a loop over `make_agent(random, i)`. That function chooses a template by `index % 10` and an operating system by drawing from the shared `std::mt19937`. As a result, case 0 yields the identical Googlebot string for a tenth of the indices, and the curl and browser variants repeat whenever the index arithmetic and the system pick coincide. The count is fixed, the list holds duplicates, and `generated_log` returns only `lines` and `bytes`. None of that works for timing the classification of a log's distinct agents.

I'll pass the count in as a `std::size_t agent_count` parameter placed ahead of `seed` in the signature. In the header it defaults to 2000, so existing callers still get the same count. Building the agents moves to its own generator, `make_agents(agent_count, seed)` in agent_generator.h, so the benchmark and anything else can reuse it. I could have kept `make_agent` here and only widened its templates. A separate generator, though, gives one place to make the strings varied and distinct at any count, and it keeps this file focused on visits. I'm seeding it from `seed` rather than from the shared `random` object. That way the agent list depends only on the count and the seed, and drawing more or fewer agents doesn't shift the client or page streams by a varying amount.

One consequence: `make_agent` used to consume one draw per agent from `random` before the pages were built. With that gone, the page stream and everything after it start at a different point. For a given seed the generated file is different from before. The header's promise still holds, because the same arguments still give the same file. I should tell anyone comparing against older results about this.

The weighting loop now runs over `std::size_t` and computes `1.0 / (1 + static_cast<double>(i) / 20.0)`, which is the same curve as before. The weights still come from `agent_count`, but the pick indexes into the vector `make_agents` returns. That vector probably must hold exactly `agent_count` entries, or an index could run past its end; I'll check. Zero agents is a problem: an empty weight list makes `std::discrete_distribution` always yield 0, and `agents[0]` would be out of range. I'll need to look at whether `make_agents` or the benchmark's option parsing rejects zero, and add a guard if neither does. Very large counts are fine for the `int` distribution at any size a benchmark would ask for.

At the end, `made.agents = std::move(agents)` hands the list back. The move is safe because nothing reads `agents` after the write loop. On the benchmark side I have to add `--agents N`, pass it through to `generate_log`, and time `agent_classifier_t::classify` over `made.agents` against the 50 ms per 10,000 goal. The `--log FILE` path has no generated list, so that case needs a look. The header comment also needs to say where the agents now come from.

A test should pin down several things. The same path, line count, agent count and seed must produce byte-identical files and identical `agents` vectors. `agents.size()` must equal the requested count, and the entries must all be distinct. Every agent in the written log must be one of the returned agents. The test should also check that a count such as 10,000 works, not only the default.